When saving a project, a failure partway through, such as a full disk, can leave some topic files rewritten and others not, with the contents records out of step. A failed save should change nothing on disk, so the project stays exactly as it was last saved.

Right now saveTopicBody reads the topic file and calls writeFileIfChanged. Each topic is replaced atomically on its own, but saveContents walks the tree and replaces topics one by one, then writes the records. If the disk fills at topic ten, the first nine are already replaced. The header gets a text::StagedFiles type for this. I'll give saveTopicBody an optional StagedFiles pointer that defaults to null, so existing callers keep writing immediately through writeFileAtomic. With a pointer, the new file is only staged, and the caller commits it together with the save's other files.

The link handling stays as it is: the file that gets staged is the link's target, not the link. The unchanged-body check also has to stay, so an identical file is never staged. In saveContents, I commit topics before records so the listing never names files that are not yet there. A test should fill or fault mid-stage and check that every file still holds its earlier bytes, and it should also check that a linked topic stays a link.